The port-handling code carries its own copies of things the rest of the link layer is meant to share. It formats faults by hand, hard-codes the input and output buffer sizes, writes a bare "2" as its fault mark, and parses the port number with its own inline logic. Other modules are moving to shared definitions, so these local copies can drift from them. For example, the receive-buffer size used to size the read window could differ from the size the port is actually opened with. The port code should use the shared definitions, and the text it writes to the board must stay the same.

Today `OpenPort` sets the input buffer to 1024 and the output buffer to 512 as literals. `ReadLimitMs` in the transaction code, though, computes its limit from `RxBufferSize`, so the two only agree by luck. I'll pass `RxBufferSize` (cast to int) and `TxBufferSize` to the setters. The global declarations now live in per-area headers, so this file includes the link layer's own `Globals.h` instead of the common one. The default branch of `OpenFailureLine` rebuilds "number description" by hand. The common fault code now provides `FaultText` for exactly that, so I use it and the message stays identical.

`FlushPort` has its own try/catch that posts `FaultLine(fault, " ", 2)`. The other modules are switching to `Trapped` with a named `Mark`, and `FaultLine` now takes a `Mark` and picks the separator itself. A space is used for every mark except the GetAckCode and GetReplyCode ones, and Main gets its own "Start:" wording. For the output to stay the same, `Mark::FlushPort` has to be 2. I need to confirm that in the enum, and a test should check the exact board line a fault during flush produces.

`PortNumberValue` repeats the numeric check and the round-half-to-even step that `RoundedNumber` now does for `SelectedModuleHex` as well, so I'll call it. The old code only rejected non-finite values before casting to long long. A finite but huge number would be cast before `ToInt16` could report the overflow. Instead I throw Overflow when the magnitude is above 1e9, before any cast. That covers infinities too. Tests should pin three cases: non-numeric text still faults with TypeMismatch (assuming `RoundedNumber` keeps that), a large finite value faults with Overflow, and a value within 16 bits still rounds half to even. How `RoundedNumber` treats NaN-like input still needs a look.